The test for requests given up at their time bound only covers one failure: the server carries out the delete, but its answer never comes back. It does not cover the case where the delete never reaches the server, and the "does not sync" pass is never tried. It also never checks what the server holds at the end. So a fix that only drops the local record, without the removal actually happening, would still pass. I want the test to cover both failures across the owed kinds and passes, and to confirm the server's final state.

Today requestGivenUpAtItsBoundStaysOwed_data builds a two-by-two grid: owed is "removal" or "take-backs", and pass is "syncs" or "cloud off". The test body always calls breakDeletes with FaultProxy::Fault::withholdAnswer. In every row the server does the work and only the answer is lost. That is why the closing comment can say the next pass "settles what the server had carried out". The test then checks that the client still lists the same unconfirmed removals and take-backs, both at quit and after the bound. The case where the request itself is held and never arrives is not covered. In that case the later pass must really send the delete again, not just tidy up local state.

I want a fault column, and the body should pass FaultProxy::Fault(fault) to breakDeletes. A full product of owed, pass and fault, with "does not sync" as a third pass, would give twelve rows. Each row can wait up to kDispatchLimitMs, so that gets slow. Instead I'll write four named rows so that each owed kind meets both faults and each pass is used at least once. That also lets me add the "does not sync" pass for take-backs. I still need to confirm that prepare accepts "does not sync" as a pass name. The rows go in with QTest::newRow, because the names are now fixed strings rather than built in a loop.

With holdRequest, the test still expects faultsApplied to rise by m_owedRequests and isTakingBack to stay true until the bound. That depends on the proxy counting a held request as an applied fault the moment it grabs it. I should check that in FaultProxy before I rely on it. If it does not count it that way, the QTRY_COMPARE on the fault count would stall.

The order of take-backs is probably not fixed. The list returned at quit and the one read again later may come from different containers, or the requests may finish in a different order once they are dropped instead of answered. So I'll sort posts after each read: the snapshot at the start, atQuit.posts, and a fresh postsAfter. The snapshots can no longer be const. I'll leave accounts unsorted, since the removal list seems to hold one account here, but that is worth keeping in mind.

The final check is what I care about most. The state on the client side can be emptied whether or not the server did anything. After clearRules and the next pass, I'll query m_server->database() for cloud_connections rows where platform = 'facebook'. For a removal the count must be 0; for take-backs the connection is untouched, so it must be 1. In the dropped rows, a count of 0 can only come from the later pass sending the delete again. I'll reword the comment to match: the network is back and the next pass settles the owed requests. That covers both faults.

So the test should pin down a few things for each pair of fault and owed kind. The pass ends with every owed request sent exactly once. A quit names the same accounts and posts no matter what order they come in. The bound passes with no extra sends and no lost records. And once the network is back, the server ends up with the removal applied or the connection left in place.